The scan that recomputes every formula variable each tick spends too long per variable. Most formulas give the same figure tick after tick, yet each variable still pays for several trips into the per-formula cache, a full failure-outcome object even when nothing failed, and formatting the number twice when both the full and the two-decimal texts are needed. The entries also lie far apart in memory, so the scan keeps waiting on memory. I want the scan noticeably faster, with exactly the same stored texts, state texts and once-only failure reports as today.

Today the scan step in ScanCycle::calcFormulas calls EvaluateVariableFormula, then noteFormulaOutcome, then ResultTextCut. Each of these looks up the cache entry by index on its own. cacheEntry is out of line, clamps a negative index to 0 and grows the vector by 64 past the index when needed. EvaluateVariableFormula always builds a FormulaOutcome, copying the message, even on success. ResultText formats with valuenum::format. ResultTextCut formats again with formatTo before cutting, even when the full text is already cached for the same value.

I want to split the per-entry work from the index lookup. cacheEntry becomes an inline function in the header, with only the rare growth moved out to growCache. The result check becomes noteResult(e, value), and the text paths become textOf and cutTextOf, both taking the entry. ResultText and ResultTextCut stay as thin wrappers, so other callers see no difference. I split the evaluation the same way. evaluateCached fills an EvalResult, and outcomeOf turns it into a FormulaOutcome. EvaluateVariableFormula is then those two calls.

For the scan I add one entry point, FormulaVariableText. It finds the entry once and evaluates with x = 0. On a clean, finite result with no lookup error, it clears failureReported and returns the cut text straight from the cache, with no outcome object built. I still need to check that clearing the flag there matches what noteFormulaOutcome does on success, so a later failure is still reported once. On failure it builds the outcome, reports it through noteFormulaOutcome, and returns ValueText::Bad or ValueText::Missing by reference. Those live as long as the program, unlike the outcome's own stateText, which dies at return.

In textOf I format into a buffer with formatTo. I record whether that gave a plain number (textIsNumber) and the number it reads back as (textNumber). When formatTo fails I fall back to kvx::FloatToStr. That should match what valuenum::format produced, but I must confirm it. cutTextOf can then reuse the cached full text instead of formatting again. This only happens when the text is a number and shorter than FormatCapacity, copying the chars into the buffer narrowly, which is fine for number text. Otherwise it calls formatTo as before, and when that fails it keeps the CutToTwoDecimals(valuenum::format(value)) fallback.

For the memory stalls I considered reordering the entries. That would touch ownership of the table, so I prefer hints instead. prefetchFormula(index, stage) is const and simply returns for an out-of-range index. Stage 0 pulls the entry's first two cache lines. Stage 1 pulls the compiled program, stage 2 its code and handles, and stage 3 the variable numbers it reads. That needs prefetchProgram, prefetchCode and handles() on ExpressionTree, plus prefetchNumber on the variable table. calcFormulas asks 24 entries ahead for the table slot and stage 0, then 16, 8 and 4 ahead for the later stages, so each step starts once the one before it has probably arrived.

Tests should check several things. First, the stored ValueStr is identical through the old sequence and through FormulaVariableText for repeated, changing, non-finite and failing values. Second, a failure is reported once and again only after a success in between. Third, the cut made from a cached full text equals a fresh cut. Fourth, a negative index and an index past the cache still work. Fifth, prefetchFormula on indexes past the cache does nothing harmful.